The wizard's profile editor has no way to show or edit several texts that each carry an on/off state, such as a rule's list of file types or name patterns. The rule property panes need such a checkable, multi-selectable list. Without it they cannot offer these entries for editing.

This header already wraps dialog controls in small classes named after their MFC counterparts, such as CMFCButton and CMFCEditBrowseCtrl, each attaching to an HWND from a dialog template. The type and name property panes need a list where every entry has its own check box and where several entries can be selected and deleted together. A list view with report style and no header, given LVS_EX_CHECKBOXES, does this natively. Space then toggles the focused box and a click on a box toggles it, so I don't have to draw anything myself. I name it CCheckListBox to match the existing naming. Its interface copies a list box: AddString, GetCount, GetText, GetCheck/SetCheck, GetSelCount, ResetContent.

Attach sets the extended styles and inserts one column as wide as the client area minus a vertical scroll bar. DeleteSelected must walk from the last index to the first so that deleting does not shift the indexes it has yet to visit. AddString returns -1 if the insert fails, and it sets the check state only after a successful insert. GetText reads into a 260-wide buffer, so longer texts would be cut short. That is probably acceptable for patterns. GetCount and GetSelCount return 0 before Attach. Tests should pin down that check states survive deletions and that deleting a mixed selection leaves exactly the unselected entries in order.